The project is being tidied so it builds cleanly under stricter compiler and lint checks. One test's report-text check loops with a one-letter variable that is unclear and probably trips those checks. The loop should read clearly and warn about nothing, with the test's behaviour unchanged.

The test runs the report export to stdout and reads the text. It then loops over the strings it must find: "Monitor Report", "Pump station 7", "12.3 A", "KD Series Orvex Software" and "1/1". For each one it checks `text.contains(t)`, and on failure it prints the string plus " in " plus the whole text. The loop variable `t` says nothing about its role. It may also shadow a name in scope or trip a naming check, but that still needs a look. Other places in this cleanup get the same kind of fix: parameters and locals that hid members were renamed, and a by-value range loop became a const reference.

Renaming the loop variable to `expected` is the least intrusive fix. It also makes the failure message read naturally. Suppressing a warning for test code would hide real problems elsewhere, so I prefer the rename. The strings, the condition and the message layout must stay exactly as they are. The test itself needs no new assertion. It should simply pass as before and add no warnings to the build.